The hostile-reader test for the Program Reader window carries its own private copy of the test setup: the simulator and dialog construction, the tick-rate change, a helper that gives each new simulated reader its own loopback address, helpers that point the window at a reader and fill in the password, and accessors that look up the window's fields by widget name. It also keeps its own Get/Set/Reboot action numbers. Other Program Reader tests probably need exactly the same scaffolding. It should live in one place, so the tests cannot drift apart and the action numbers always match the window's.

Right now TestProgramHostile builds everything itself. init() sets the wait tick to 20 ms, creates a ReaderSimulator with multicast turned off, a ScriptedDialogs and a WideProgram, then calls setup with 192.168.1.55 and port 87. cleanup() deletes the three objects in reverse order and puts the tick back to 100. addReader hands out addresses 127.0.0.N, starting from m_nextAddress, which is 50. target() points the window at a reader's active address and control port and writes the password, 58203 by default, into Text3. Finders locate Text%1, Check%1, Label2(%1) and Winsock1 by object name. The file-local enum Action hard-codes Get = 3, Set = 4 and Reboot = 20, and those values only hold while they happen to match the indices WideProgram uses for its action labels.

WideProgram now takes its action indices from shared programaction constants and builds its Label2 names through Label2.elementName. So the test's copied numbers and its name format are a second source of truth that can fall out of step. I'll move the scaffolding into a shared fixture in a new programtesting header: a ProgramReaderFixture constructed with the first address octet, with startFixture()/stopFixture() doing what init and cleanup do now. The test inherits from it privately alongside QObject and passes 50, so its readers keep the 127.0.0.50 and up range. I'm choosing private inheritance over a member object so that the existing test bodies can keep calling addReader, target, click, text, check, label2 and socket unqualified. That keeps the body edits to nothing. The local enum goes away, and `using namespace programtesting` pulls in the fixture's names, which probably include the action names that click() is called with.

The start octet matters. If other fixture users pick starting values far enough apart, their simulated readers never overlap. Keeping 50 here leaves this test's addresses exactly as they are. The fixture has to restore the tick to 100 on stop and delete the window before the dialogs and the simulator, because the window holds a reference to the dialogs. verifyIdleAfterFailure stays in this class because it is specific to these failure cases. ZAV_REQUIRE_PRIVATE_NETWORK remains in initTestCase.

For testing, the existing hostile cases should pass unchanged. That confirms the fixture reproduces the old setup: the default password, the initial setup target, the address sequence, and clicks landing on the right action labels. It is worth checking that the fixture's click indices resolve to the same Label2 widgets that WideProgram now names through elementName, and that the other Program Reader tests adopting the fixture use start octets that don't overlap.